The lab suite never checks two things that users depend on. First, it does not confirm that the DNS server the user picked is actually written into resolv.conf while a link is up. Second, it does not confirm that quitting the client puts the machine back the way it was. That covers quitting from the tray while connected, quitting with the link still up, and quitting with the local-network lockout on. A client that quits and leaves a broken routing table or a foreign resolver cuts the user off, so these paths need coverage. Every lab case should also finish from a clean state.

The existing loop test dials each case, mode one with both rows and mode two, through connectUp. It checks that the game route goes out through a ppp device and that the game host answers pings. After disconnecting, it requires resolv.conf to match the snapshot taken before and no ppp link to remain. It never sets `state.selectdnsvalue`, so it cannot tell whether the chosen resolver is applied at all. Even a connect that never writes resolv.conf would pass unnoticed. I'll set a chosen DNS once before the loop and require resolvconf() to contain it right after each connect. That checks every mode with no separate test.

The exit paths are not covered. I want two new tests. The first turns on `stoplocalcheck`, dials in PPTP mode and disconnects. With the lockout on, the table must have no default route, while resolv.conf is already back to its earlier contents. It then reconnects, requires the DNS to differ from the snapshot, and exits through the tray's N7Click followed by FormClose. After that, the table, resolv.conf and the link list must all match the starting state. The second test uses the rb_lp2pClick mode and calls FormClose directly with the link up. It skips the tray step and checks the table and DNS. Between them, these cover both ways out and the lockout edge case, where the disconnected state is deliberately not the original table.

The lockout test has a side effect. If it fails partway, the lab machine can be left without a default route, and every later case fails for a reason unrelated to it. Today the LabClient destructor only calls `engine.hangUpRemaining()`. I'll make it also call `routes.exitroutes()`, so each case ends the way the client's exit ends. I could add teardown to each test instead, but the destructor already runs after every case. Putting it there covers the current tests and any future ones with no extra effort. I'm assuming exitroutes is what the real exit relies on to rebuild the original table. I still need to look at it to be sure it is idempotent when nothing is left to undo, since passing cases will call it too.

I also need to check that FormClose actually restores resolv.conf and removes the lockout when the link is still up. If the exit path only hangs up without putting the resolver back, these tests will expose it, and the exit sequence must be fixed to match.

The tests should pin down exact equality with the snapshots taken before the test: the full route table and the full resolv.conf, not just the absence of a default route. Containment is enough only for the chosen DNS while the link is up.